When a new document starts or a user logs in, the MP3 list view can keep a pointer to a list that has already been destroyed, along with rows whose items sit on media that are gone. Views should drop the old list and its rows the moment it goes away, then be told about the new lists and media, so nothing reads freed objects.

Today the list model stores a raw CKivMp3Liste pointer plus a vector of item pointers. Nothing clears either when the document replaces its lists. takeMedia also frees the old media straight away, and only afterwards does the login path tell views about the change. In between, a view can still reach items placed on media that no longer exist. I will make m_list a QPointer and connect to the list's destroyed signal. In the handler I clear the list and the playing item, then refill so the rows go empty. Tracking destruction beats waiting for the next announcement, because the teardown in OnNewDocument can happen before any hint arrives. The header needs the full CKivMp3Liste type for QPointer, so the forward declaration gives way to an include. setList has to disconnect the previous connection first, otherwise a stale list could still reset the model.

On the document side, takeMedia keeps the old media alive until views have heard HintMediaChanged and the list announcements. OnNewDocument emits documentResetting when a list exists. Tests should check that the old list pointer is null after OnNewDocument and that the hint order now includes a second 101 for the medium list.